Walkthrough scripts cannot check what the app writes to the console. For example, they cannot confirm that a late answer such as confirmOTP's was dropped after the customer left the page. Scripts need a step that waits until the console has printed a line containing given text, optionally a set number of times, so that these drops can be tested.

The walkthrough header documents its step kinds in comments: tap, scroll, event, success, successOf and others. Each one acts on the screen or waits on something the host receives or shows on screen. The dropped-answer messages come from Console::print. Today nothing keeps them, so no step can wait on them. I add a QStringList m_printed member to the walkthrough class, plus the QStringList include. In run(), a sink set with Console::setSink appends each line to that member and still writes it to stdout. A scope guard calls resetSink when the run ends. I capture lines instead of parsing stdout because the sink stays in-process and the output is unchanged.

The new "printed" step matches substrings with filter() and counts matches against "count", which defaults to 1, the same way "event" does. The header comment must say that the count covers lines since the walkthrough started, not since the step began, so scripts use cumulative counts. A test should show that a dropped answer satisfies the step and that a missing line fails with the timeout message.